The name tagger's lexicon only knows whether a string of the training text was a person's name, part of one, or never a name. Place names and organisations or other proper nouns fall into the same "never a name" bucket as ordinary words, although the corpus tags them. The model also only sees strings that begin, end or run across a character, not those that stop right before it or start right after it. Those are strong boundary cues for where a name starts or ends. The lexicon should tell places and other proper nouns apart from ordinary words, and it should see these neighbouring strings too, so that names are segmented better.

Today `LexClass(count, whole, part)` gives -1 for an unseen string. Otherwise it gives 2 or 4 plus `frequent` for strings that were mostly or sometimes a name, and 6 plus `frequent` for everything else, which makes eight classes. In `Sentences` every token starts as `kWord`, and only the name groups override that, so the part-of-speech tag carries no information into `lexCounts`. The corpus does tag places as "ns" and organisations and other proper nouns as "nt" or "nz". I want those to become occurrence kinds of their own, `kPlace` and `kProper`. I set them from the tag before the name groups are applied, so a token inside a name group probably still ends up as a name part. `LexCounts` gains `place` and `proper`. `Count` adds to them, and `AddSentence` takes the current occurrence back out of them, just as it already does for `whole` and `part`.

`LexClass` keeps its name checks first. After those, a string counts as a place when `2 * place >= count` and as another proper noun when `2 * proper >= count`, and any other string is an ordinary word. That gives classes 6, 8 and 10 plus `frequent`, so `kLexClasses` becomes 12. Place is tested first, so a string that was exactly half place and half proper counts as a place. `BuildImage` stores the class as a `uint8_t`, and 11 fits in it easily.

The second need is the neighbour cue. The obvious route is to raise `kLexPlaces` and make `note` write five places per character. Ending just before character i is the same thing as ending at i−1, though, and beginning just after i is the same as beginning at i+1, and `note` already records both of those. So I store only three matches per character (`kLexMatches`) and read the other two from the adjacent characters when the features are built. That only works if the store keeps class and length, not a finished `LexBlock`, because the block depends on the place. So `lexAt` becomes `lexFound`, holding `cls * 16 + length` with 0 meaning none. The longest-wins comparison reads the length back from the low four bits. `kMaxLexLength` is 8, so the length fits, and the code is never zero once a string is noted. This also lets the model drop its separate `lexLength` vector.

In `Features` I build five codes: the three found at i, then the "ends" entry of i−1 only when `i > 0`, then the "begins" entry of i+1 only when `i + 1 < s.length`. Each nonzero code becomes `lexBase + LexBlock(code >> 4, place, code & 15)`. The sentence-length bound matters here. `lexFound` in the trainer runs through all sentences back to back, so without the checks a character would pick up strings from the neighbouring sentence.

The runtime `Emissions` and `Lexicon` in the model must do exactly the same thing, with `n` as the bound, or training and inference will disagree. `kLexWeights` grows with both the class count and the place count, so existing model files no longer match the weight layout and probably need retraining. The loader's size checks should be looked at. The places of the `note` calls stay as they were.

Tests should pin `LexClass` for each branch, including the tie between place and proper and a string that was a name and also a place. They should check that a token tagged "ns", "nt" or "nz" counts toward the right field. They should check that the "before" and "after" features are absent at the first and last character of a sentence and present at interior ones. Finally, for the same sentence, the trainer's `Features` blocks should equal the blocks `Emissions` adds.